The index builder carries two list-reading loops that are copies of each other. One reads the Alias-File and the other reads the Directory-File and the Secure-Directory-File. Both read a line, hand it to a per-line handler, stop on a write failure and map the reader's result to an end state. The only difference is which handler they call. Any fix to how lists end or how errors surface has to be made twice and can drift. I want a single shared loop, with every list-driven step behaving exactly as it does now.

Today add_magic_names and add_directories have the same body. Each loops while list.next returns ListReader::kLine and passes the line and the too_long flag to a per-line function: add_magic_name in the first, add_directory in the second. After each line it checks state.Writer.ok() and returns ListEnd::kWriteError if the write failed. Otherwise it finishes with list_end(result). run_index_builder calls add_magic_names once for the aliases and add_directories twice, once for the unsecure directories and once for the secured ones.

Nothing is broken. The problem is purely structural. Since the loops differ only in the callee, I will merge them into one function, add_lines, that takes the per-line handler as a parameter. add_magic_name and add_directory already share the signature (BuilderState&, const std::string&, bool), so a plain function pointer is enough. A std::function or a template would add nothing here, because there are only two fixed handlers and neither needs captured state. I considered keeping the two named wrappers that forward to the shared loop, but they would only add indirection, so the three call sites will pass the handler directly instead.

Behaviour must stay identical. The write check still happens after every line, so a failure mid-list stops immediately with kWriteError. End-of-list mapping still goes through list_end. The call sites keep their checks for kReadError and kWriteError and their stop_at_list messages. The "Done unsecure." message still depends on kEndOfFile. add_lines names neither handler, so it only has to be defined before run_index_builder, and it will sit where add_directories sits now. Nothing outside this file should have called the old names, but that is worth a quick search.

A test should confirm that each list still produces the same output. It should also pin down that a write failure on any list stops the run with the right list named, and that a read error maps the same way as before.